The install-kind setting and the configuration keys still live on the app class and in the app folder. So resource, sound and test code has to reach into the app to ask whether this is a maximum hard-disk install or a CD install. Configuration should be its own module that these callers depend on, without the app, so resource code can check the install kind on its own terms.

Today this resource test includes app/Config.h. Its WriteInstall helper sets CApp::hdConfig to CApp::MaxHD or CApp::CDInstall, depending on the InstallKind it is given. The enum and the static both sit on CApp. That drags App.h into every consumer, even though the install kind is only a configuration value read from HdUsage. I am moving the configuration keys, the HdConfig values and the login-server lists into a config/ folder. The test then includes config/Config.h and assigns the plain hdConfig with MaxHD or CDInstall. Keeping the member on CApp and only adding an alias would leave the app dependency in place, which is the thing I want gone.

Every other user has to follow: the resource settings header, the sound mixer's MaxHD check, and the fuzz, world, credits, bench, sample-install, resource and sound tests. App.h keeps readConfig, and its comment will point to ReadConfigFile in config/Config.h. The App.h include stays in this test, probably because it still uses CApp for other things. That needs a check. Tests should still pin down the behaviour of a MaxHD install against a CD install, in particular that a CD install always makes a cache file of at least one megabyte.